The Volbackup test fixture has its own private helpers that check whether a fake service-manager run succeeded or failed. Other agent test suites need exactly the same checks, so the assertions are probably duplicated or will drift apart. The success and failure expectations should live in one shared place that every agent test can use. The Volbackup tests must keep asserting the same conditions as before.

Right now Volbackup defines static ExpectSuccess and ExpectFailure on the fixture. Both take a fakesm::Result. Success requires no timeout, an empty errors list, exitCode 0 and finalNumber equal to kMsgStop. Failure requires no timeout, no errors, exitCode equal to the given code, finalNumber equal to kMsgAbort and finalCode equal to that code. None of this is specific to volbackup. Any test that drives an agent through fakesm wants the same checks, so I'll move them into a shared header, agentrun.h, under the vexa_test namespace.

Tests call ExpectSuccess(...) and ExpectFailure(r, code) unqualified from inside the fixture. With using-declarations for vexa_test::ExpectSuccess and vexa_test::ExpectFailure in the anonymous namespace, those calls resolve without editing each one. The shared versions need the same signatures and must assert every condition listed above, or the tests quietly get weaker. Each assertion still streams r.Dump() so failures stay readable. agentrun.h has to include fakesm.h and gtest, and the build must make it visible to this target. The check that matters afterwards is that every existing Volbackup case compiles and passes unchanged. Other agent tests could then be switched to the same helpers.